Today the catalog stores only a recording's landmarks. A candidate found through the index therefore cannot be checked against the recording's actual spectral peaks, so weak or accidental landmark matches cannot be confirmed or rejected peak by peak. The catalog should keep each recording's reference peaks when the recording is added. It should let a matcher read back the peaks of any stretch of a recording without loading the whole recording. It should also let a recording be added under a caller-chosen id, so ids can be carried over from another catalog.

Right now a NewRecording carries a Recording and its landmarks, and the catalog gives it the next free id. The reader offers Lookup, GetRecording and the hash/path finders, and nothing about peaks. The fingerprint side now exposes ReferencePeaks, the strongest peaks per band window in time order. Ingest already gathers them next to the landmarks. So the catalog interface needs two things. First, a peaks vector on NewRecording, documented as ordered by time. Second, a reader call that appends the peaks of a given id whose time falls in a [first_frame, last_frame] range of analysis frames. Taking a frame range, and not returning everything, fits the block layout: values of kPeakBlockFrames frames keyed by id and block. A check near an offset then touches only a page or two. I also need to document that the peaks come back at the catalog's coarser precision, and that a recording without peaks yields nothing, not an error.

The explicit id field uses 0 to mean "next free". Any other value must lie above every id handed out so far, so allocation stays monotonic. The implementation still needs to enforce that rule and write the peak blocks in the same transaction as the postings. Tests should pin down several things: a round trip across block boundaries, range clipping at both ends including a range starting before frame 0, an empty result for a peakless or unknown recording, and rejection of an explicit id that is not above the current maximum.